Saving from the edit page shows no progress when xorriso writes directly from the loaded image. In that mode xorriso reports progress as "Writing: … 17.3% …" lines, and the parser only reads "NN% done". The progress dialog should follow these lines too, so long saves don't look stuck.

Right now EditSave::Progress only matches "xorriso : UPDATE :" followed by a number and "% done". That fits the mkisofs-style run over the staged tree. A save that has xorriso change the loaded image's own tree and commit it prints lines like "Writing:      26544s   17.3%   fifo  98%  buf  50%" instead. Those never match, so the dialog would sit at zero. I'm widening the regex so an optional "Writing: <n>s" prefix comes before the percentage. The percentage must then be followed by " done" or whitespace, and the anchored prefix keeps the first percentage (17.3%) and not the fifo or buf figures.

The test adds to the existing Progress cases. The Writing line should give 1730, on the same ×100 scale as "46.76% done" giving 4676. A line such as "1 files added in 1 seconds" has no percentage and should still give nothing, like the "nodes read" line already does.